Announcement details are defined twice: the hosting side and the browser each keep their own copy of the announcement port and message wording. A caller that sleeps between announcements also has to work out the next due time itself, and it gets this wrong when only a change is pending. One shared definition and a correct "time until next announcement" answer from the schedule are wanted.

Today the announcer header declares its own AnnouncePort, and the browser header has a matching constant of its own. The announcementText comment spells out the datagram words, and the text itself is built from literal "announce" and "goodbye" strings plus GameName from GameValues. protocol/Wire.h now provides the port, the two keys and the game name, so I drop the local port, point the comment at Wire.h, and build the text from the wire constants.

The bigger gap is scheduling. Announcements::step reads goodbyeAt or nextHello straight out of the Announcer. When hellos are used up and only a change is pending, nextHello is the wrong due time; a change is really due at lastSent + ChangeSpacing. So I add untilNextAnnouncement. It returns -1 when nothing is left and otherwise picks goodbye, then hello, then change. It uses reached() so the answer stays correct across the 32-bit tick wrap, and step calls it instead. A test should step one ms at a time from starts near the wrap. It should check that a wait of 0 matches exactly the ticks on which something is sent, and that the order is three hellos, two change hellos and a goodbye.